The window-parts tests have drifted into a hard-to-maintain shape. The file's opening comment repeats, clause by clause, what each test checks. The layout-scaling test checks the copied controls and the game's average field at only one size, in a separate block after the table of sizes. A window-activation loop uses an early break to skip the dialog. The keyboard panel test has a name that covers only part of what it checks. I want the copy and game-average rules checked at every size in the table, a short header, plainer loops, and a test name that fits what the test checks.

Today layoutScalesFromTheReference runs a table of reference and target sizes. For each row it builds an expected geometry by scaling every control's left and width by w / refW, top and height by h / refH, and fonts by the width ratio, keeping the logo's size. It then compares the result with firstApart. Separately, after the loop, it tests one case at kW0 × kH0 to 19320 × 15630. There it sets the three copies (AbsoluteAverage, PersonalMini, PersonalAverage) to a font size of 14 and gives GameAverage its own place. It then checks that the copies end up with AbsoluteMini's font and that GameAverage takes GameMini's width, height and font while keeping its own scaled left and top.

That tail block duplicates setup and checks the rules only at one size. A change that broke them at an unscaled reference or at a non-integer target such as 9731.25 × 7452.5 would slip through. It also compares left and top against ref.widthRatio and ref.heightRatio, while the main loop works with w / refW, so the two halves express the same expectation differently.

My plan is to move the setup into the loop. For each row I set the copies' font to 14 in the input geometry and put GameAverage at {100, 5000, 1000, 500, 20} in both the input and the expected geometry. Then I let the generic scaling build the expectation. After it, I overwrite the copies' expected font with AbsoluteMini's scaled font, and replace GameAverage's expected width, height and font with GameMini's, keeping its scaled left and top. A single firstApart comparison then covers everything, with the same 1e-6 tolerance. I prefer this to adding loops of QCOMPARE per field, because firstApart already reports the first control that differs. One edge case is that the expected left and top for GameAverage become 100 × rw and 5000 × rh. These probably match what scaleMainLayout computes from ref's ratios, but I should confirm that the tolerance absorbs any float difference. The first row, where reference and target are equal, now also checks that the copies take their source's font at scale 1, which the old block never did.

The activation loop in the focus test iterates over main and the box, and breaks when it reaches the box while boxOpen is false. That hides which windows are shown inside the loop body. Iterating over a list chosen up front by boxOpen (main and box, or only main) gives the same behaviour without the break or the static_cast.

The long header comment lists the dialog's double-click behaviour, the notice text's language, the screen reader detail and more. That belongs next to the tests that check it. I will cut the header down to naming the windows and parts covered. The keyboard panel's detailed description then moves into the comment above its test. Since that test checks much more than showing the layout in use (the player's choice kept, the fallback without keyboard data, arrow navigation, accessibility, hover figures), I am renaming showsTheLayoutInUse to keyboardPanel and keeping the row description.

Nothing outside this file should depend on the slot's name. It would still be worth a quick look for any test filter or script that selects it by name. The layout test should pin down, for every size pair, the general scaling, the copies' font following AbsoluteMini, and GameAverage borrowing GameMini's size at its own scaled place.